The calculation-expression column should read like a finished calculation: an evaluated cell should show the expression followed by "=" and its result, for hand-typed rows and for rows imported from an IFC model alike (for example "1+1=2" or "6.0*0.1[框架梁L1]=0.6"). Today the cell holds only the bare expression. The IFC import and refresh must keep working with this: a row whose expression from the model has not changed must still count as unchanged, and the previous expression offered for comparison must not carry the "=result" tail.

Today the JSBDS cell holds only the expression, with the result in the separate gcl column. The IFC import tests reflect that: an imported wall row reads "5.2*3.0*0.24[外墙Q1]-1.2*2.1*0.24[门M1]|3.14|m3", and the hand-typed row above it reads "1+1|2". The wanted behaviour is that an evaluated cell reads expression, "=", result, so every evaluated-row expectation in this test file has to grow the "=result" part, including the summary-adjacent element rows and the revised rows checked after a refresh ("7.2*0.1[框架梁L1]=0.72").

The place this can break is the refresh planner. planImport decides a linked row is unchanged by comparing the sheet's JSBDS cell with the expression that came from the model. Once the cell carries "=0.6", that equality fails for every row, so a refresh of an identical model would list every element as changed instead of reporting that nothing needs updating. It also records the old JSBDS cell as the "before" expression of a change, which would now show the result glued on. I give planImport a small helper that takes the text before the first '=' (or the whole cell when there is none) and use it in both the comparison and the recorded old expression. Cutting at the first '=' is fine for model expressions; I should still check that nothing the importer writes can contain an '=' of its own, and a hand-typed cell without a result falls back to itself.

Another behaviour shows up in elementIdsSurviveSaveAndOpen: the empty first row is no longer stored when a project is saved, so after reopening, the element ids move up by one. The wall id is at row 1 rather than 2, the slab id at 9 rather than 10, and row 10 has no id. The test should pin exactly those positions, with a comment saying why they shift.

The damaged-file test expects the parse error at a different line, 82 rather than 88. The test truncates the written model at "#500=", so the reported line depends on how the model text used by these tests is laid out; that text probably changed elsewhere, and I need to confirm the new number against the actual fixture rather than just edit the string.

In refreshListsAndAppliesTheChanges the "nothing to update" message was queued with expectBox before calling importFile, which itself queues the open-file expectation first. Since the box appears after the file is chosen and the dialog runs, the order of queued expectations matters, so I let importFile take an optional message and queue it right after expectOpenFile, before the modal, leaving it out when the string is empty. That keeps every other caller unchanged through the default argument.

The tests should therefore pin: the "expr=result" form for imported and hand rows, that refreshing with changed dimensions reports only the changed rows and replaces them with the new "=result" text, that the new element lands below the current row with its id, that undo/redo still counts one step, and that after the removed element is dealt with, importing the same model again produces only the "计算稿中已导入的行与模型一致" notice — which is exactly what fails if the planner compares the full cell.